The stored dictionary carries a field named `slots`, and its meaning is unclear at the places that use it. It is easy to mix up with `Dictionary`'s own `slots_` member, which gets filled from it, and with the `slotCount` that sits beside it. The field holds the hash table exactly as the writer left it, and the name should say so. Nothing about how a store is opened, checked or materialized should change. The point is to make the column-store code easier to read and safer to change.

`StoredDictionary` points into the mapped columns file for several arrays: offsets, text, types, numbers, and the raw hash table, which is currently called `slots`. In `openStore` that pointer is set from `base + e.slotsOffset`. The lazy `check` closure then uses it in two ways. It passes it to `dictChecksum`, and it walks it to reject any nonzero entry whose low 32 bits give a code that is 0 or at least `sd.count`. Later, `Dictionary::materializeNow` copies it into `slots_`. Having `sd.slots` and `slots_` in the same function invites confusion, and the header comment already calls the field "the hash table".

I'm renaming the field to `hashSlots`. The alternative of renaming `Dictionary::slots_` would touch far more code. `slotCount` and the on-disk entry fields `slotsOffset` and `slotCount` stay as they are, because they describe the file layout. Renaming those would mean reaching into the writer and the format structs for no gain. This is purely a naming change. The checksum arguments keep their order, the range check keeps the same conditions, and `mask_` is still `slotCount - 1`.

Besides this file, the struct declaration has to change. Every other reader of `StoredDictionary::slots` also needs updating, and I don't need to search the project for those by hand, because the compiler will catch any I miss. The existing column-store tests should pin this down with no new assertions. They need to confirm that an open, checksum-verified, materialized dictionary still answers queries the same, and that a damaged hash slot is still reported as "has a hash slot out of range".